Trace lines and event log entries are built straight from format strings, and values that come from requests, such as user names or file paths, are copied in verbatim. A value holding a CR/LF or another control character can end the line early or start a fake entry of its own. Control characters inside formatted values should be written escaped. The format's own text, including its line ends, must stay as it is, and truncation must keep working as it does now.

Today CResource::Trace and CResource::ReportEvent format their text with std::vsnprintf into fixed buffers of RESOURCE_TRACE_SIZE and RESOURCE_EVENT_MESSAGE_SIZE, then hand it to pfnTrace or the event writer. Nothing checks the arguments. The same pattern appears in TraceLog, TraceLogError, RSATrace, WriteEventLogF and the CGeneralSettings event writers, so I want one shared formatter in common/TraceText.h with the same signature and return value as vsnprintf. Each call site then becomes a one-line swap, and every caller keeps its buffer size exactly. Escaping the finished string afterwards is wrong, because it would also escape intended line ends in the format, such as "...low: %d\r\n". The escaping has to apply only to what the conversions produce.

Edge cases are embedded NULs, %c carrying a tab, bytes 0x7F and 0x1F, and UTF-8 bytes, which must pass through unchanged. Width, precision and * arguments must behave as printf does. Cutting must also match vsnprintf: at most size − 1 characters, with the full length returned. Tests should compare against printf across many conversions and check the cut case. They should also check that an injected "\r\nFAKE EVENT" value reaches both the trace and the event log escaped.